The diagnostics tab is laid out, but nothing drives it. Its configure, start and stop buttons are forced off. During a run the pane never shows the current step, the two progress bars or the six counts. Users should be able to configure, start, stop and watch a diagnostics run from the main window.

Today the DiagnosticsPane header only offers showUnit and zero, and its comment says a diagnostics run fills it later. In the window code, a constant pinned to false disables the three diagnostics buttons whatever the hub's button states say. So I am doing three things. I am giving the pane one call that takes the step text, the current and overall percentages, and the six count strings in pane order (weak, bad, faults, memory, interface, seek). I am dropping the override so applyButtons honours hub_->buttonStates() for these buttons as well. I am wiring configure, start and stop to the hub.

I prefer one showProgress call over public setters per widget. It keeps the mapping from percent to bar value, through barValue with a divide by 100, inside the pane. It also fixes the count order in one place. A fixed std::array of six matches the counts vector. The loop runs over counts.size(), so the two sizes must agree. Start needs the same busy guard and status message as the cursory path. A test should check the order of the counts and the scaling of the bars.